The window and settings tests still speak the old interfaces. They count rows on the old grid, where the header is row one. They also reach settings through the old module-wide record and its cryptic field names such as par1st, optTori1val, tenTori and printSize. The windows now show their rows through a model-backed grid view and receive their settings record from outside, so these tests no longer fit the code they check. They should test the same behaviour as before: rows shown, failed reads, hand-edited settings lines, and the aborted handicap run. They should do it through the current interfaces and the readable field names.

Three tests in this file lean on interfaces that are going away. The failed-read test picks a score sheet, member list or annual summary, takes its grid as a Grid, and checks grid->rows(). The settings-line test calls Module1::LoadSettings() and reads Module1::Settings. The handicap test sets Module1::Settings.par1st and checks sheet.scoreGrid->rows(). The windows now hold a GridView over a row model, and AnnualSummaryWindow takes a SettingsRecord by reference in its constructor. The settings dialog likewise works on a record it is given. So the tests have to follow.

The grid change is more than a rename, because the counts shift. Grid::rows() counted the header as a row. That is why a loaded sheet gave 3 and an emptied one after a failed read gave 1. A model's rowCount() counts data rows only. The same two entries therefore read 2, and the emptied grid reads 0. I want to keep every assertion meaning what it meant before: two data rows present, none after the locked read, and two again once the lock is released. I will not count header rows some other way, for example through the view's header. The data count is the thing that matters, and the model is the honest place to ask. The scoreGrid check after the aborted new-HC calculation becomes 2 for the same reason.

For settings, I would rather not keep a module-wide Module1::Settings alive just for tests. The windows now take a record, so the tests should write to the record they are handed. I'll go through a settings() accessor that probably returns that shared record. Reloading becomes settings() = SettingsRecord::load(). Setting the multiplier becomes settings().winnerMultiplier = 1.5f, done before openSheet so the sheet sees it. I still need to check that the windows the test helpers open are built from that same record. Otherwise the 1.5 multiplier would never reach the calculation, and the "新HC計算を中止しました。1位" error would not appear.

In the settings-line test, the hash keys must stay as the file's own key names: EditYear, par1st, par2nd, optTori1val, tenTori1 and printSize. Each key is compared with the part of the hand-written line before '='. Only the values change, to read editYear, winnerMultiplier, runnerUpMultiplier, minimumAttendance, pointsFor[1] and printScale. Mixing up the keys and the new field names there would silently compare the wrong setting, so I'll keep the pairing exact. The float-based comparison and the fallback to the current year stay as they are.

What the tests should pin down is unchanged. A locked database shows the failed-read notice with its text, disables printing and leaves no data rows. Releasing the lock brings back both rows and printing with no message box. An out-of-range or malformed settings line reads back as its expected value. The aborted handicap run writes no rank or new handicap, keeps the member's HC at 12, and leaves the sheet's two rows in place.